The simulated remote fax terminal can already drop calls, refuse fast training and play voice. It cannot make a received page fail quality checks, so it never answers with RTN. Add a terminal option that spoils the first N pages received. This lets tests check that a sender retrains, sends the page again, and reports the rejection correctly.

The command-line parser keeps a set of terminal-only options: --ident, --fault, --drop-after-page, --refuse-training-above and the rest. Each one must come after --terminal, and each has its own branch that checks its value. --drop-after-page reads a positive integer into t.DropAfterPage and fails with "not a page count" otherwise. The receiving terminal will spoil pages based on a new RejectPages count in TerminalOptions, so the only work left here is to expose it as --reject-pages. I add it to kTerminalOptions so it is refused outside a terminal group. Its branch mirrors --drop-after-page, with the same check of at least 1 and the same failure message, since both values are page counts. Zero stays the default and means no spoiling, so an explicit 0 adds nothing. I also add a line to the usage text under the terminal faults.

Tests exist at the terminal level and for Class 2. They expect RTN to appear, the page to be sent again, and only good copies to be stored. A parse test should probably also check that --reject-pages 0 and a non-number are refused, and that the option is rejected before --terminal.